When the catalogue is updated, the summary of changes covers only articles added, articles withdrawn and prices changed. It says nothing about shortages ("Rupture de stock" in the medicines agency's availability file), yet pharmacists care most about which products just went out of stock or came back. The update summary should also report how many of the new catalogue's articles started or ended a shortage. When the previous availability data is missing, it should report how many are in shortage now.

Today TCatalogueChanges only carries the article counts, the price changes and a few examples, and ChangeLines returns a fixed four-line list. Shortage data lives elsewhere, in the availability file: records keyed by speciality (CIS) with an optional presentation CIP7. Articles are keyed by CIP, so I need each article's speciality to look it up. I'll add a separate CompareShortages taking the new articles, their specialities, an optional previous TAvailabilityFile and the new one. Folding this into CompareCatalogues would tie that comparison to availability inputs that some callers won't have. The header then pulls in KnowledgeFiles.h for those types. I count per article of the new catalogue only, once per CIP, like the other counts. Shortage means exactly the kShortage status, so tension moving to shortage counts as a start. A presentation-specific record has to resolve through the availability index lookup, and an article with no known speciality is skipped. With no previous file I set shortagesCompared to false, count only shortagesNow, and ChangeLines prints "Ruptures en cours" instead of the started/ended pair.

Existing ChangeLines expectations gain a trailing line. The update flow probably needs to pass the current availability file through the request. Tests should use duplicate CIPs, a CIP7-specific record, tension turning into shortage, back-in-stock as an ending, and the nullptr case. An end-to-end update should show a shortage moving from one speciality to another.